Extension files saved as UTF-16 by some editors cannot be opened properly today. The reader treats every file as UTF-8, so a UTF-16 file (in either byte order) turns into garbage instead of its sections. A UTF-32 file fares no better, and nothing tells the user why. UTF-16 files should open as if they had been written in UTF-8, with the byte order taken from their mark, and they should be saved back as UTF-8. UTF-32 files should be refused, with an error saying the file is not a UTF-8 or UTF-16 text file.

Right now read_extension_texts always calls file_read_line with TEXT_UTF8. It handles a byte order mark itself: on the first line only, if the first decoded unit is BYTE_ORDER_MARK (0xFEFF), it steps past it, and a first_line flag keeps track of this. That covers a UTF-8 BOM. A UTF-16 file, though, gets decoded byte by byte as UTF-8, so its markers are never recognised. A UTF-32 file can't be detected at all.

The file layer already has file_take_byte_order_mark. It consumes the mark and returns the format to read with, or FILE_TEXT_UNSUPPORTED. I'll call it once, right after opening, and pass the format it returns to every file_read_line call. This is better than adding more cases to the per-line check, because the decoding has to be chosen before the first line is read. Once the mark is gone, the local BYTE_ORDER_MARK constant, the first_line flag and the skip can all go. The existing UTF-8 BOM test should keep passing, since that mark is now taken up front. For the unsupported case I close the file and report a new outcome, EXTENSION_NOT_TEXT. read_failure_reason needs a matching message: "it is not a UTF-8 or UTF-16 text file."

There is one sizing detail. first_capacity for multi-line sections is based on the file's byte count times two, capped at limit. That bound assumes UTF-8, where each byte gives at most one unit plus one extra per line end. In UTF-16 every unit takes two bytes, so I halve size when the format isn't TEXT_UTF8. Halving keeps the same "never regrown" promise without claiming twice the room that's needed. The comment should explain this. Writing isn't changed here, so a UTF-16 file that is opened and saved probably comes back as UTF-8, which is what's wanted.

Tests should check three things. First, a file written in UTF-8 and re-encoded as UTF-16LE with FF FE, and as UTF-16BE with FE FF, reads back as the same texts. Second, a file starting with a UTF-32 mark (LE FF FE 00 00, or BE 00 00 FE FF) gives EXTENSION_NOT_TEXT. Third, end to end, opening such a file shows the new error message and leaves the fields and the file itself unchanged.